The connection thread pool reaches into a process-wide legacy state object just to write one debug line when a thread refuses to stop. Because of that hidden dependency, the pool cannot be built or tested with its own log. Its owner should hand it the log explicitly.

Right now ConnectionThreads has a defaulted constructor. In Stop, when a thread does not finish within kStopWaitMs, it logs "connection thread did not end:" plus the thread's objectName through LegacyState().log.Debug at level 0, then releases the thread so it is left to process exit. That log call is the only reason the file includes core/LegacyState.h and core/Globals.h. The same untangling is underway in the socket worker, the server and the UI delegates. Each of them now takes a DebugLog or ServerState reference instead of looking up the global state.

I'll have the constructor take a DebugLog& and keep it in a log member. Stop then calls log.Debug, and the file includes only core/DebugLog.h. I'm storing a reference rather than a whole ServerState, because the pool only needs logging. TCPServer builds its threads member from serverState.log, so the header has to declare the new constructor and member. Any other place that constructs the pool needs a look. The log has to outlive the pool, because the destructor calls Stop. A test should give the pool a thread that won't end and check that the message reaches the injected log.